When an object walk runs, the host has to be set to keep every message, so that the final report can list the messages the object sent to effects, sounds and shaders. On a long walk, every message of every frame then builds up in the host's memory. I want a walk to let the host keep only its usual two frames of messages, while the report still lists every effect, sound and shader message from the whole walk. A test should check both halves.

Right now `StartObjectWalk` records `firstMessage` as the host's current message count. `FinishObjectWalk` then indexes `host.Messages()` from that point and filters for ActiveEffect, Sound and ShaderDrawMain. That indexing only works if the host keeps every message, which is why the object command calls `KeepAllMessages(true)` before loading. The walk itself has no reason to hold everything. It needs the effect, sound and shader messages, and those are few.

My plan is for the walk to collect those messages itself. `StartObjectWalk` keeps a pointer to the host, records `MessagesSent()` as the count already seen, and switches `KeepAllMessages(false)`. Each `ObjectWalkFrame`, and `FinishObjectWalk` too, takes the messages sent since the last call. It takes the smaller of the fresh count and the retained size, so a gap larger than what the host retains cannot index past the front, and it appends the matching ones to `run.sent`. The walk never reaches more than one frame back, so two retained frames are enough. Once `FinishObjectWalk` has the host through the run, it no longer needs `StandardHost`. Its signature loses that parameter and must become non-const, because it does a final take. The callers in `RunObject` and `RunObjectWalk` change to match. The comment in `RunObject` should now say that keeping all messages covers only the load.

The test builds a session with rasterizing off and, after loading the object, sets the host to keep all messages before the walk starts. It walks from (0,0) to (0,5) with a frame limit of 200 and checks that the walk arrives. It checks that the retained messages are well under a quarter of those sent, which shows the host really trimmed. It also checks that `walk.sent` holds exactly 10 Sound messages with signature "llcccl", two per second across five seconds, which shows nothing was lost. Finally, the session should finish with zero.